When the MCU, or an emulated socket peer, answers an I2C block read with fewer bytes than were asked, the link still reports the read as successful. The rest of the caller's buffer keeps whatever the previous reply left there, so a stale head or stale data can pass as the new reply. A short block should fail the read with the usual I2C read error, and the link should keep working afterwards.

Today I2cBlockRead walks the destination in chunks of at most kI2cBlockMax and treats a chunk as failed only when I2cSmbusBlockRead returns a negative value. A successful call that delivers fewer than n bytes is taken as complete. The tail of that subspan then holds bytes from an earlier reply. The fix is to compare the return value against n and return 2 whenever it is smaller. That one comparison covers both a negative error and a short count. I prefer this to zero-filling the tail, because zero-filled data could still look like a valid reply, and failing is what callers already handle.

To test it, the emulator needs a way to produce a short reply. I'm adding a fault kind, kShortRead, to the Mcu. On a successful, non-dropped 'R' it trims `value` bytes from the answer but always keeps at least 1, and I'm registering it by the name "shortread". The test first does a good Read8 so the frame buffer holds a real reply. Then, for commands 0 and 9 (probably the head block and the data block), it injects the fault and checks three things: the result is kFailed, the 0xC3 fill in dest is untouched, and the log is exactly "ERROR I2C READ\n". A short identity read should also fail, and a later Read8 should succeed, showing the link recovers.